The markup renderer does not yet properly handle the offset (OF), indent (IN) and rotation (R) tags. Text inside an offset should shift by the given canvas amount and keep that shift across line breaks until the closing tag. An indent should push text right, never left. Rotation should set the font angle and undo cleanly, even with stray closing tags. Tests should pin all of this down.

I want the offset, indent and rotation tags to behave predictably, and the best place to pin that down is next to the other RendererTags tests. These use a Renderer, call Paint, and inspect Canvas.Runs and Out. For offsets, x="30" is in canvas units, so the first run should sit at Left 30. The offset has to carry past a BR, so "b" lands at the next line's usual start (11 in this harness) plus 30. After </O>, "c" should go back to plain 11. If the offset only applied to the current line, or leaked past its closing tag, these checks would catch it.

For IN, I treat the indent as a minimum x position, not a relative shift. After "ab", an indent of 50 puts "c" at 10 + 50. A later indent of 5 is left of where the text already is, so it must not pull "d" back; "d" just follows "c". ContentWidth also has to reflect the indented content, and I'll assert the exact value. For rotation, a="90" should map to Escapement 900 in tenths of a degree. </R> restores 0, and a second, unmatched </R> must not push the state negative or corrupt it, so the last run's font equals a default TMarkupFont. The renderer code behind these tags may need changes to meet this, which I still need to check.